The stall check after each media send or idle read depends on callers pairing two separate calls, and each call reads the clock on its own. I want the stall verdict to come from the same delivery bookkeeping, at one instant, and callers unable to skip it.

Right now `noteDelivery` updates the delivered counts and may reset `stallSinceNanos_` from one `platform::monotonicNanos()` read. Then `sendStalled()` reads the clock again and compares the elapsed time against `kCastrelStalledSendLimitMs`. Both `sendAVTask` and `idleRead` must call the two in sequence. Because of the two reads, the verdict uses a later instant than the one the bookkeeping recorded, and nothing makes a caller run the check at all. I plan to read the clock once at the top of `noteDelivery`, use that value wherever `stallSinceNanos_` is reset, and return the stall comparison from that same value. I will mark the function `[[nodiscard]]`, delete `sendStalled`, and fold the checks in both callers into the call itself.

When the connection cannot report progress, the function treats everything written as gone and now returns false outright. That matches the old behaviour as long as the limit is positive, because the timer was just reset. The `>=` boundary stays as it is. A test should pin three things: the stall fires once the limit has elapsed with no bytes gone and some unsent, no stall is reported when `sendProgress()` is empty, and a stall fails the connection from both the send path and the idle-read path.